The option plug-ins' notebook dialogs misbehave in two ways. When the dialog is resized, the notebook keeps its loaded size instead of following the frame. The help manager's messages to a notebook frame or its pages are left to each dialog procedure: help errors such as a missing help library go unexplained, and the keys-help panel is not answered. Every export also repeats the same ending to tear down its call context. Notebook frames should resize properly, answer help-manager messages consistently, and finish every call the same way.

Today the support header gives me help setup (create_help, associate_help, which shows message 8001 when association fails) and notebook helpers for tab sizes, colours and status text. Nothing answers HM_ERROR, HM_HELPSUBITEM_NOT_FOUND or HM_QUERY_KEYS_HELP, and nothing resizes the notebook. Each plug-in's frame procedure would otherwise repeat the same switch. I'll add help_manager_message, which returns true when it handled the message and puts the answer in *result. That way a frame procedure can return early and let everything else fall through to WinDefDlgProc. HM_ERROR shows 8002 only when the context has a help instance. It sets context.owner to hwnd just for that box and then restores the previous owner, so later messages still go to the right window. finish_call covers the calloc'd context at every export's exit: it destroys the help instance if there is one, frees the context, returns rc, and accepts a null context.

For resizing, the frame calls fit_notebook from WM_PAINT. It keeps the notebook's left and bottom edges, because the buttons sit below it. It sets the right and top margins equal to the left margin. The size must be clamped at zero when the dialog becomes smaller than the margins. The message table needs a text for 8002. Tests should check that the notebook's size follows growing and shrinking while its lower-left corner stays put. They should also check that a tiny dialog gives a 0×0 notebook, that a help error brings up exactly one 8002 box, and that the keys panel id comes back.